The main window's keyboard accelerators need a regression test. Alt+S should click the settings button (WhiteCircleButton1) and nothing else. Alt+Q should open the maintenance/query window (TInvoiceQueryfrm). Today no test presses these keys. If mnemonics get reassigned, or the letters collide, the wrong button can be clicked or the wrong window opened without anyone noticing. Keyboard users depend on these shortcuts, so the test should prove each one reaches the intended target.

The main-frame test suite already drives buttons by clicking them, and it covers the help button's behaviour. Nothing in it exercises the Alt accelerators. The risk is a mnemonic collision. The certify button (WhiteCircleButton3) is the obvious neighbour that Alt+S might hit by mistake. So I watch both WhiteCircleButton1 and WhiteCircleButton3 with a QSignalSpy on clicked, and I expect exactly one click on settings and none on certify. I also keep a ModalScript armed for TInvoiceQueryfrm. If Alt+S wrongly opens that dialog, the script records it, and I assert nothing is seen after the first key.

A mnemonic only fires when the window is active, so I show the frame, activate it, and wait with qWaitForWindowActive before sending keys. A button's accelerator clicks it asynchronously, after a short animate-click delay, which is why I settle for a while before counting.

For Alt+Q, the dialog it opens is modal. I poll settle in short steps until the script has nothing remaining, and the loop has a cap so it cannot hang. The scripted handler closes the dialog. Then I stop the script and check that exactly TInvoiceQueryfrm was seen and that no failures were recorded. I need QSignalSpy for this and must include it.